The host's operation table does not expose the card-payment voucher prints or the consumer-account prints. A caller cannot ask the host to print a TEF voucher, open, print or close a linked non-fiscal slip or CCD, issue a consumer-debit or personal-credit receipt or its cancellation, or print balances, statements and negative-balance lists. Those entry points should be reachable by their existing operation names, such as ImprimeTef, AbreCCD_FrameWork, ImpSaldo and Extrato, just like the report and table-service prints already listed, so that front ends relying on them work.

MakeTable builds a vector of Op entries, each pairing an operation name with a member of T, and sorts it by name, probably so callers can be found by name lookup. Today it stops at the product-list prints such as ImprimeProdBloq. The voucher and account operations are being declared in the C interface and given wrappers, and their implementations are declared in the tov00300 accounts and vouchers headers. Until the table names them, a caller asking for ImprimeTef or Extrato gets nothing.

I'll include those two headers and append two commented groups: ImprimeTef, ImprimeTef_FrameWork, ImprimeTefRG_FrameWork, Abre_Comp_NFiscalVinc, AbreCCD_FrameWork, AbreCCD_simplificado_FrameWork, ImprimeCCD_FrameWork and FechaCCD_FrameWork under vouchers; Comp_DebitoCons, Compr_CredPessoal, Cancela_Cred_Pessoal, ImpSaldo, ImpSaldoDeb, Extrato, Saldo_CredPessoal, SaldoNegativo and Imp_CompVenCred under accounts. Order within the literal doesn't matter because of the sort. I keep the existing Op-per-name pattern rather than any separate dispatcher, since every other operation already goes through it. Names must match the exported symbols exactly, including case and underscores, and none may collide with an existing entry. A duplicate would sit side by side after sorting and make lookup ambiguous.

I still need to confirm that T, the member-pointer table type, actually carries members for all seventeen, especially ImprimeCCD_FrameWork and the later account entries, whose declarations I haven't checked yet. A test should look up each new name, check that it resolves to its own member, and confirm the table remains strictly sorted with no duplicates.